The book benchmark tool still times the old readers only. It runs the stock of one goods at one place through qUKCbyDB, the whole stock list grouped from qUKCbyDB, a customer balance, and the member scores. Each case runs once or takes a median over separate loops. It says nothing about the stock table the reports now read. I want it to set the stock-table queries (whole list, one place, one goods, stock at a past date) against the sum over the bills, and the customer balance from the base tables against qUYS. Each pair should alternate within one run so the comparison is fair, and the output should show the spread and ratio. It should handle Garment size columns and Food batches. The option for the number of runs should be named to match.

Right now the tool opens the book and picks the first N goods, with N set by --repeat. It times a single-goods lookup on qUKCbyDB and reports the median and max, plus a median of up to five shell runs. Then it runs each case in a fixed list once, through our connection and once in the sqlite3 shell. It prints the row count and the first row's values. None of this touches tStockQty, and that is what SqlStockList and SqlStockAtDate read now. Two more weaknesses follow from the single runs. Cache state favours whichever statement runs second. And formatting the first row (the shown helper) adds work that is not part of the read.

I want paired timings. A compare helper takes a fast form and a slow form and runs them alternately runs+1 times. It drops the first round as warm-up and reports min, median and max for each form, plus the rows. It also gives two ratios: medians, and "worst pair", which is the slow min divided by the fast max. Alternating inside one loop is better than two separate loops because drift in the page cache hits both forms alike. The conservative ratio shows whether the gain holds even in the worst case. To keep the reader honest, runOurs touches every value of every row, counting into a sink that the return depends on. That way the value reads cannot be dropped, and the first-row text can go. Case.label becomes a QString because labels are now built with arg().

The stock queries depend on the book, so I read the industry from sysRunValues (sysIndustryType) and parse it with ParseIndustry; that needs TavuConsts.h. For Garment books I count the SZ__ columns of XSDdtl through pragma_table_info and pass that count as sizes. Other industries pass 1. Food adds lotDate to the key. I write one base-table builder, baseTableStock, for the union over JHD, XSD and the two DBD sides. It carries h.dateD so that an optional WHERE can filter by place or date before grouping. The grouping must match the stock table's key, so it includes lotDate for Food.

The pairs are these. The whole list from tStockQty is set against the bill sum, and also against qUKCbyDB grouped; the qUKCbyDB pair runs at most 3 times because it is slow. One place's list is set against the bill sum filtered by stock. One goods is set against qUKCbyDB filtered by cargo, with more runs because each run is short. I take the 778th goods by code so the pick is not an edge one. Stock at 30 and 365 days back uses :upTo for SqlStockAtDate. The base form uses dateD < the next day, which matches the view's cut. The balance compares the base-table form against qUYS over runs*4. The shell section keeps a few of these statements to measure the connection layer's overhead.

Edge cases: spread takes the front of the vector, so it needs at least one value. The parse clamps runs to at least 1, so compare always has data. A books without tStockQty would throw DbError, and the existing catch reports it. I flush stdout after each block so that long runs show progress.

Alongside this, genbook's Food batches should look realistic. Purchases start batches and sales draw from the last three, so lot keys stay bounded. SqlStockAtDate is worth reworking so that it reads only the rows after the day and subtracts them per key. The test that checks equivalence, the shell-edit run that compares the stock table with the sum over the bills, should cover INSERT OR REPLACE with recursive triggers on. A test should pin down that each tStockQty form returns the same rows as its base form. The benchmark only prints row counts next to each other, so that check belongs in the tests.